The PDF writer tests still describe a barcode's symbology as a bare int. The project now represents symbologies with a distinct type: the settings take one, the catalogue compares entries by it, and other suites have moved over. These tests pass raw zint constants such as BARCODE_CODE128 into the test structs and into the generate helper. They should name symbologies the same way the rest of the code does, so that they build against the typed setting and cannot quietly accept an arbitrary number where a symbology belongs. The cases must exercise the same codes, rotations, borders and page sizes as before.

Today this test file has two parameter structs, PdfCase and PageRoundingCase, and each holds its symbology as an int. The generate helper also takes an int and assigns it to settings.symbology on a BarcodeSettings. The instantiation tables fill those fields straight from zint macros: BARCODE_CODE128, BARCODE_EANX, BARCODE_QRCODE, BARCODE_DATAMATRIX and BARCODE_AZTEC. The two SavePdfTest cases call generate with BARCODE_CODE128 directly. All of this only works while the settings field is a plain int or converts from one implicitly.

The need comes from the wider move to a Symbology type. Elsewhere, settingsFor and the catalogue lookup take a Symbology. Code that has to hand zint a number calls symbology.number(), and going the other way from zint's int is written Symbology{symbol->symbology}. Going by those call sites, the wrapper is built explicitly from an int, and that looks deliberate: it keeps a stray count or index from passing as a symbology. If construction really is explicit, an int field assigned to settings.symbology stops compiling. Even if it does not, these tests would be the one place still treating symbology as a number.

I am choosing to carry the type all the way through. PdfCase, PageRoundingCase and the generate parameter all become Symbology, and every table entry wraps its constant as Symbology{BARCODE_…}. The other route the code allows is to keep ints in the structs and wrap only inside generate. That is smaller, but it leaves the parameter tables untyped, and other suites have already converted their tables. Wrapping at the literal also keeps the zint constant visible, so each row still reads plainly. The extra text pushes the PdfCase rows past a comfortable width, so I will rewrap that Values call.

There are a few edge cases. The failing-generation case in RaisesAClearErrorAndKeepsTheExistingFile uses a default-constructed BarcodeSettings, and it relies on that default failing with an empty input. It does not touch an int, so it should need no change, though it is worth confirming that the default symbology still makes generateBarcode fail. PrintTo for PdfCase may print the symbology. If it streams the field, Symbology needs an output operator or it has to print .number(). The verifier and generator suites include a SymbologyPrinter support header, probably for this reason, so I need to look at PrintTo and include that header if it is required. The test names come from the label strings, so they do not depend on the symbology field at all.

Nothing else in this file should change. The rotations, the border flags BARCODE_BOX and BARCODE_BIND, the scales and the expected decodes all stay as they are. The PDF code under test takes a zint symbol, so once generation has run it should not care about the wrapper. Other test files, such as the batch scale table and the verifier table, get the same conversion alongside this one. The batch table converts back with number() when it builds its --symbology argument.

Because this is a type-level refactor of test code, the existing tests are the check. Each PdfCase must still produce a page of the physical size that decodes to the same text. Each rounding case must still get a page rounded up, not clipped; for example, the 19 by 19 Aztec case should come out above 37 points, not at 37. Both SavePdf cases should keep their file-naming and error behaviour unchanged. If the tests compile and all parameter sets pass with the same labels, the migration has kept the behaviour intact.